Many screens and pages end their lives with the same hand-written teardown: if they still have a UI window, destroy their dialog or view, then null the pointer. The comments explaining it differ and some copies skip the null reset. This logic should live in one shared place so every owner tears down the same way.

In CAcountDlg's destructor today, I check GetUIWnd(). If it is non-null, I call DestroySFDialog(m_pDialog), and in every case I set m_pDialog to nullptr. The comment explains why. The dialog sits under the page's window. When that window goes first, Qt takes the dialog with it, and the dialog clears this screen's window on the way out, so a null GetUIWnd() means the dialog is already gone. The same guard shows up in many other event sinks. Dialog owners use DestroySFDialog and view owners use delete on m_pView. The toolbar and other-tool copies never null the pointer.

I'll add two helpers in common/OwnWindows.h, ReleaseOwnDialog(sink, dialog) and ReleaseOwnView(sink, view). Each one does the window check, the destroy and the reset. They take the sink explicitly so the case that keeps its warning box in a separate sink works. That is m_pWarningBox.get() in the device config page. The password helper, whose box and sink may be null, works too. I still need to confirm that the helpers accept a null sink, since the old code checked `box && box->GetUIWnd()`. A test should cover both orders. If the page window dies first, the dialog must not be destroyed twice. If the owner dies first, the dialog must be destroyed and the pointer cleared.